The installer watch on the autorun form asks the shell about the installer's window synchronously, and it starts the Acrobat installer through the same call used to open documents. The Windows calls for opening, seeking, writing and closing the shared log file sit inside the debug log code. The settings reader keeps its own file-change check. None of this can be faked in tests. A full disk cannot be simulated, and a test cannot put back the shell it replaced.

Wanted: the Windows system services live in one place and can be swapped out, and every caller behaves as before.

Today the Windows shell wrapper offers three things: opening a document through the shell, checking whether a file has an associated program, and `topLevelWindowExists`, which calls `FindWindowW` and returns at once. `SetShell` replaces the shell and returns nothing, so a test cannot restore what it found. `CNamedMutex` keeps a raw `void*` handle and uses null to mean "not held". The debug log has its own `#ifdef Q_OS_WIN` block that calls `CreateFileW` with `FILE_SHARE_READ`, walks up to 100 overflow names with `CREATE_NEW`, and seeks to the end. That is Windows code living outside the platform layer.

I want this file to provide the primitives the callers now use through a `Platform::FileHandle`. `openSharedFile` keeps the old behaviour: read and write access, shared for reading only, and `CREATE_NEW` or `OPEN_EXISTING` depending on the flag. It also converts the path to native separators, which the inline code did not do. `seekToEnd` keeps the old `SetFilePointer` test, so `INVALID_SET_FILE_POINTER` counts as failure only when `GetLastError` reports a real error. `closeFile` ignores `InvalidFile`. `writeFile` returns -1 for an invalid file, or when `WriteFile` fails and wrote nothing; otherwise it returns the byte count, so a short write is visible. The debug log will need that for its new torn-line flag. A replaceable `FileWriter`, kept in a function-local static and swapped through `setFileWriter`, which returns the previous one, lets a test act as a full disk without touching a real volume.

The settings reader loses its private `Stamp`, so this file needs a `fileStamp`. It uses `GetFileAttributesExW`, treats a directory or a failed call as "does not exist", and joins the two size halves. It converts the last-write and creation `FILETIME`s from 100 ns units to nanoseconds. The old stamp also carried an inode. Whether `Platform::FileStamp` still has that field, and what it holds here, still needs a look.

For the installer watch, the shell gets `findTopLevelWindow` with a context object and a callback. On Windows the lookup itself is cheap. Even so, I deliver the answer through `QTimer::singleShot(0, context, …)`, so callers always get it later from the event loop, the same as on platforms where the lookup is slow. A null context returns without answering. If the context dies first, Qt drops the callback. The form guards against overlapping ticks with its own flag. I also add `startProgram`, which on Windows simply calls `openDocument`, because the shell starts a program file when it is opened. Other platforms can then tell the two apart. `missingWindowSystem` returns an empty string because the desktop is always there. `endWithParent` returns false because tying a child's life to its parent would need a job object, and this code does not set one up.

`CNamedMutex` moves to a `qintptr` handle with -1 as "none", probably so one header fits every platform. The header's default value has to change to -1 as well, and the create path must store the handle only on success, since `CreateMutex` reports failure with null. `SetShell` now returns the previous shell.

Tests should pin down several things. The window answer never arrives synchronously and never arrives after the context is destroyed. A replaced writer sees every write, and the previous writer is returned on restore. A partial write returns its count rather than -1. `fileStamp` reports a directory as missing and changes when the file is rewritten. After `SetShell` returns the old shell, restoring it makes `Shell()` give back the system shell again.